Before a transaction goes out, with the wallet mutex let go for the broadcast, its inputs are marked unsettled on disk. Nothing checks whether that write succeeded, though. The step's own hold is also not written ahead. If the data folder cannot be written (disk full, permissions), the transaction is still broadcast. A process that ends before the answer can then come back with no record that the step may have paid, and pay twice. What is wanted: when what must be on disk before sending cannot be written, nothing is sent, the coins stay spendable, and the user is told to free space or make the folder writable and try again.

Today mark_inputs_unsettled_while_sent takes the wallet lock itself, adds the unsettled row, and calls mark_inputs_spent while ignoring its result. It returns nothing. broadcast_with_wallet_free calls it after checking step_wallet_loaded, then lets the mutex go and sends. So a failed write is silent. The step hold is only written after the answer, so a crash mid-broadcast leaves the step unheld and can lead to a second payment.

I am replacing that function with write_ahead_of_sending, which returns a string: empty on success, else kDataFolderUnwritable. The message says nothing was sent and nothing paid, and asks the user to free disk space or let the folder be written. On success both the spent marks and the step hold (hold_step_ahead on the txid) are written. If either fails, the row is dropped, the marks are undone and the set is saved again, so the coins come back on disk where the marks were written. The undo logic already lives in give_back_unsent_inputs, so I am pulling it into a shared drop_unsettled_row_of that expects the caller to hold the mutex and save. The new function no longer locks; the caller holds the wallet mutex, and that is documented. I am returning a message rather than a bool so the broadcast paths can pass it straight through. The header comments for broadcast_with_wallet_free and broadcast_sale_tx need the same wording. The release_unsent_inputs comment also gains a note: when another wallet was loaded meanwhile, nothing is applied, and those rows are asked about again at their wallet's next Refresh.

Edge cases: a step with no subject has nothing to hold, so hold_step_ahead returns true and sending goes ahead. If the marks were written but the hold was not, the marks must still be undone. Tests should cover three things. First, with an unwritable folder, no broadcast is attempted and the exact message is returned. Second, after that failure the inputs are selectable again and no unsettled row remains. Third, when another unsettled row names a coin, that coin stays marked spent.